Some source files do not match the project's formatting style: trailing comments in the fetch waiting limits carry extra spacing, and a benchmark has statements running past the line width. Running the formatter rewrites them. The code should come out unchanged when formatted, so real edits are not buried in layout noise.

The FetchLimits struct holds three defaults: connectMs at 30000, idleSeconds at 30 and totalMs at 120000. Each has a trailing comment, and the comments are aligned with two spaces after the longest declaration. The formatter's style probably wants a single space before a trailing comment, while still keeping the comments aligned with each other. So I will shift the whole comment column one space left. The values, names and comment text stay exactly as they are, and nothing about the waiting behaviour changes.

The same formatting pass touches the scheduler benchmark's main. A long if condition, several fprintf and printf calls, and a single-line for loop exceed the width limit. They get broken across lines, and one format string is split into two adjacent literals. Those literals concatenate to the same text, so the output is unchanged. Other files may need the same treatment, so the whole tree is still worth a look. There is nothing behavioural to test. The check is that the formatter, run in check mode, reports no differences, and that everything still builds and prints the same messages.